The slow scan test for a busy FTDI list models the waiting entry as one with no description, and that same state also stands for a device another program holds. The test should use a device the library is still enumerating. It should check that such entries are retried and then given up silently, without being confused with held devices.

Today ScanSlow.SlowBusyFtdiListListsNoFtdiDeviceAfterEveryAttempt plugs FTDI device "81" with an empty Description. The bench already uses that state for a device held by another program, whose node is flagged open. The entries the scan really retries are the ones the library has not finished enumerating. Those show no description and are not flagged open. The emulator now models this through EnumeratingMs: a device counts as enumerating until that many milliseconds pass after its plug-in. I set it to 600'000 so the device stays enumerating through every attempt.

The expectations stay the same: the list is asked for again 50 times, 100 ms apart, then given up. No FTDI device is listed, known FTDI devices are left as they were, and the Qm device "83" is still compared. I reword the comment to say "no description, not flagged open". The window test for a busy list needs the same switch, and the library tests should check that the two states differ in their open flag.